When the tray program starts and no language file can be read, or the one it finds is empty, the menu and the messages must still say something sensible. They should show the built-in English words rather than blanks. Also, when settings cannot be saved (for example, because a folder sits where the settings file should be), the user needs to be told. Pressing OK, Apply or choosing a language should report the failure once, in the user's language. It should not nag on every later press, and it should speak up again if saving fails after having worked.

Two fault cases in the tray application need pinning down, and I want tests in the faults suite that drive the whole application through the Rig. The Rig uses an Italian locale, so the program looks for Italiano.lng first and then English.lng. The first case is an empty text table. If the Lang folder is removed entirely, or Italiano.lng exists but is empty, the texts the program loads are probably blank or partial. The menu captions and the "no joystick" message would then come out empty. What I want is for the built-in English table (BuiltInTexts) to stay in force whenever nothing usable is read.

To make the first case observable, I unplug joysticks 0 and 3 so that Start returns NoJoystick and exactly one message box appears. I then compare every non-separator entry of TrayMenuEntries against the English text for its id. I also check that the box's title is the MessageTitle text and that its body equals NoJoystickText built from the English table. I loop over both variants, missing folder and empty file, in one test, because they must end the same way.

The second case is saving. I block saving by deleting the settings file and creating a directory with a child in its place, then open Options and click okButton. A plain message on every failed press would be noisy. Saying nothing would hide data loss. So the rule I want is this: report once, keep quiet while saves keep failing, and re-arm after a save succeeds. The message must use the loaded language, which is why I check that the text starts with "Impossibile salvare".

The test counts boxes shown after startup across four presses. The counts should be 1 after the first blocked press, still 1 after the second blocked press, still 1 after an unblocked one, and 2 after a final blocked one. That pins down both the suppression and the re-arming. The same once-only reporting presumably has to hold for Apply and for the language choice, since they save through the same path. Whether they really share one place that remembers the last outcome still needs a look.